When Images is switched off in the service panel, or in the monitor window, the picture goes back to the placeholder, but marks that belong to the old reading stay drawn over it: the search zone outline and the evaluation caption. The same happens when Failed readings finds no kept failures and the list comes up empty, where the last good reading's marks can linger. The placeholder should appear with nothing on it in all of these cases, and turning Images or All readings back on should bring the picture and its marks back. The user should never see marks from a reading that is no longer shown.

Today ShowPlaceholderPicture leaves zoom, and then it calls RemoveOverlaysOfKind(1) on the image view before ShowDefaultImage. Kind 1 is the code's box, so that is the only mark cleared. The search zone and the evaluation caption live as other overlay kinds, and they stay over the placeholder. That is the root cause. The function's own comment says the code boxes belong to the picture, and it only acts on the boxes. I'll switch that call to RemoveAllOverlays and widen the header comment. It should say the function covers "nothing left to show" too, and name the search zone and caption along with the boxes.

I could instead remove kinds 0 and 2 one by one. That would break again the next time someone adds an overlay kind. Anything overlaid belongs to the picture, so clearing all of them is the rule that matches the comment. I also won't patch each caller, meaning the Images switch, the empty failed-list path and a row fetched while off. ShowPlaceholderPicture is the single place they all pass through, so fixing it there covers every one.

There are edge cases to pin down. A row fetched while Images is off must still list its lines in the log, so the text is unaffected, but it must not repaint marks over the placeholder. Turning Images back on must fetch the row again with both picture and marks. An empty failed-results list must leave no picture, no marks and no message lines. It must also leave no selected row and the display switches disabled, with only All readings (1145) available. In the monitor window the tooltip on the code's former place must not show lines while the placeholder is up, because no box remains to hover.

For the tests I want a pixel check rather than trusting overlay counts alone. A mark left behind in the paint cache would not show up in a count. The monitor test already has a passPixels helper that grabs the widget and counts one colour. I'll lift that into a shared PixelsOfColour helper in the test utilities. Then the monitor test uses it through shownPixels, with passPixels as a thin wrapper, and the service test fixture gets ShownPixels. The service fixture also gets ExpectPlaceholderAlone. It asserts placeholderShown, zero overlays of kinds 0, 1 and 2, and zero pixels of the region, pass and fail colours.

The service tests check two cases. ImagesOffLeavesNoMarkOverThePlaceholder first asserts real region and pass pixels, more than 20 and more than 100. Next it clicks 1136 and checks the placeholder is alone, then selects row 2 while off. The log must carry VT-READING-1 and the placeholder must still be alone. Clicking 1136 again must bring the picture and marks back. AnEmptyListLeavesNothingOfTheResultShownBefore clicks 1146 and waits for CMD_GET_FAILED_RESULTS_LIST. It expects no filled rows, the placeholder alone, an empty message list, row -1, the listed controls disabled and 1145 enabled. Then it goes back through 1145, waiting for the second CMD_REFRESH_RESULT, and checks two rows, the first number selected, and the picture, pass pixels and messages back.

The monitor window gets a matching test. It loops over "switched off" and "a reading while off", checking placeholder, pixels, overlays and that the tip is not shown. Then it turns Images back on. Every test ends with no prompt messages and saves a screenshot for visual review.